In show-all mode, the time label is erased by drawing the same text again in white over the white paper. Graphic text is currently antialiased, so that second pass leaves faint grey fringes around the glyphs. Erasing graphic text by redrawing it in the paper colour should leave no trace.

Right now make_font and default_graphic_font hand back a QFont with Qt's default style strategy. That means antialiased glyphs whose edge pixels have partial coverage. When the time label is redrawn in white at the same spot, those partial edge pixels only get partly blended back toward white, so a ghost of the old text builds up. The text cache relies on Qt's own masks and blend, so it inherits the same partial coverage. I could add a separate clear-rectangle step for the label. But making graphic fonts binary fixes the cause for every caller: each glyph pixel is fully inked or untouched, so a white redraw restores the paper exactly.

I'll set QFont::NoAntialias in one small helper and apply it at both exits: after make_font has set the stretch, and on the default Liberation Sans font. cell_font probably needs a look too. I'll also update the cache's header comment so it mentions that graphic-font masks are all-or-nothing. A test should draw a string, redraw it in white, and check that every pixel is white again, including for a stretched make_font font.